Today `p4 add` accepts a file whose depot name can never be stored: a name with a backslash, an empty or "." component, or one whose archive path would run past the length limits. The problem only shows at submit, which then rejects the whole changelist. Add also accepts a local directory or a device or pipe as if it were a file. And `add -n` only reports what it would do, so it cannot warn about a missing file. Add, and `add -n` as a preview, should refuse such files up front, each with a clear reason.

For each file, the open front end works out a result code from the head revision, what is already opened, the depot kind and the exclusive modifier. For add, the client is then asked to CheckFile each path, and DmCmdOpenFile is called back for each. The only refusal in that call-back today is a status of "missing", which gives FileMissing and OpenFailed. Nothing checks whether the depot name can actually hold revisions. So a bad name passes the open and fails later, at submit, where it takes the rest of the changelist down with it. With -n, add reports Opened rows right in the loop and returns before the client is ever asked, so a missing path looks fine in the preview.

I want the name check to live with the archives, because only they know the depot's archive map and the path limits. DmArchives gets CheckNewName. It applies the identifier rules for a path and rejects backslashes. It also maps the name to its archive path with the longest ending any archive kind can add (",h2147483647.gz") and tests that path against DmIsSafeArchivePath. That lets it fail on a name that would only overflow for a head-only kind. I could check just the bare mapped path, but then a later revision of a compressed head-only file could still break the limit. Integrate should call the same check for branch targets, since they also bring new names into the depot. It then has to load its archives even with -n, or previewing an integrate would skip the check.

In OpenCommon, add loads the archives from the depot table next to the typemap. The check runs only when the code is kOpenAdd, so files already refused, including kNotLocal ones, keep their old message. A depot with no archives here, or a remote one, passes the check, and the open refuses it for its own reason. A bad name sends the reason merged with OpenFailed and moves on to the next file, so one bad name does not stop the rest.

For the local side, the client's CheckFile can report more than "missing": "directory" and "special" map to the new FileIsDirectory and FileIsSpecial messages. They go out the way FileMissing does, with the files before them flushed first so the report stays in order. The client code that produces those statuses is probably the new NotAFileKind helper. I still need to look at how CheckFile fills in status and whether older clients ever send it.

For add -n, I keep the client round trip and add a preview flag to OpenState. Edit and delete previews still report and return as before. Add instead pushes every file into the state and sends the CheckFile requests. When the flag is set, Flush sends Opened rows and their warnings and never touches the database environment. One thing to note: the preview Flush always uses Opened, never Reopened. For add that seems fine, but it is worth a look.

Tests should cover these cases. An add of a name with a backslash is refused with NameBackslash and OpenFailed, while the other files in the same command still open. A name whose archive path is under the limit but goes over it once the longest ending is added gets NameTooLong. A directory, a named pipe and a missing path each get their own refusal. add -n on a mix of good and missing files reports Opened for the good ones and FileMissing for the missing one, and leaves no opened records behind. Edit -n and delete -n output should stay the same as today. Integrate, with and without -n, should refuse a branch target with a bad name.